The randomized demosaic test checks only two configurations: the plain kernels and whatever vector target the dispatcher happens to pick on the machine running it. On a processor that supports several instruction-set targets, every target except the fastest goes untested, so a bug in one of them can ship unnoticed. The test should run the bit-for-bit comparison against the reference once for each vector target the processor can run, plus the plain path. The test names should say which target failed. Sizes should also exercise widths near each target's vector step.

Today DemosaicRandom is parameterized on a bool. `true` calls ForcePlainDemosaic and `false` leaves the dispatcher alone, so the case labelled "Fastest" exercises just one vector target. The demosaic code presumably carries kernels for several targets. Only the highest one the host supports gets reached, and the lower ones are dead weight from the test's point of view. The fix is to enumerate the targets that are runnable here and pin each one in turn.

I'll change the parameter to an int64 target id, with 0 meaning the plain kernels. The list comes from simd::runnable_targets() with 0 appended. I'm using runnable targets rather than every compiled target so the test never forces an instruction set the CPU would fault on. In SetUp, a nonzero id turns plain mode off and calls simd::force_target. I then assert that simd::current_target() equals the parameter. That way a force that silently falls back can't pass while testing the wrong kernel. TearDown has to reset both: ForcePlainDemosaic(false) and force_target(0). Otherwise the pinned target would leak into the later tests in this binary, such as FlatFieldStaysFlatEverywhere.

Test names come from simd::target_name for vector ids and "Plain" for 0. That needs <string> and the simd_targets header, and the lambda must return std::string in both branches so the types agree. Whether target_name returns a string gtest accepts as a valid name (alphanumeric) still needs a look.

The existing sizes straddle some vector widths: 64, 67 and 130. Wider targets have larger steps, though, and the tail handling is the usual place for bugs. I'll add a 141-wide case, odd and just past two steps of a wider target, so tails get covered for every target. The test itself remains a bit-for-bit comparison against the reference for all four Bayer phases and all bit depths, now repeated per target.